Several places in the codebase trim blanks from text, and each does it by hand with its own character set. The code that reads the desktop folder from user-dirs.dirs strips leading spaces and tabs by itself, in its own way. Each place should keep its present trimming rules, but the trimming should live in one place that reads the same everywhere.

In DesktopFolder I read user-dirs.dirs line by line. Each line becomes a string_view, and I remove_prefix up to the first character that is not a space or tab. When a line is all blanks, find_first_not_of returns npos, and the std::min against the line's size clamps that to an empty view. Nothing is trimmed from the end. The result then feeds into the starts_with(DesktopKey) check. Other files use the same pattern with their own local helpers: TrimGameText, TrimBlanks, TrimWhiteSpace. Each has a different character set, but all handle npos the same way, by returning an empty view.

I will move all of this into shared trimming helpers, and this call site uses the leading-only TrimStart with a spaces-and-tabs set. Here I want a left trim only, not a full Trim. Keeping the right end unchanged means the value passed to FolderFromValue is the same as before. A test should check that a line that is only blanks gives an empty view and does not match, that leading tabs and spaces are skipped before the key, and that trailing content stays as it was.